Accepting a monochromator map or a monochromator 1D scan clamps the typed positions into its own "[Monochromator] PG_min"-style limits, which default to -1000 and 1000. These are not the limits the monochromator itself refuses moves by. Accept should clamp into the monochromator's real PM, PG and energy limits.

Right now `TXPD::mcAxisLimits` reads "PG_min"/"PM_min" and their max keys from settings, defaulting to -1000 and 1000. The rtMC branch of `makeAcceptScanCommand` clamps the azimuth and polar fields with it. rtMC1D builds a "_min"/"_max" key name from the "move with" value itself. Neither uses the limits that the grid check and the monochromator apply, probably the "PG_Min"-style keys. So Accept can leave values that the check later refuses. I'll clamp instead from the `TScanLimits` that Accept already receives: `monoPM` for the points, `monoPG` for the rows, and the axis chosen by "move with" for rtMC1D. Then there is one source of truth.

One edge case matters. When a limit has no range (min not below max, as when both are 0 before the beamline sets them), clamping would collapse every value onto one position. So I skip the clamp there and let the grid check refuse the scan and name the key. `mcAxisLimits` and `AxisLimits` go away, so this XPD model test of them goes too. New tests should pin the clamped values against limits unlike the defaults, in the scan setup tests.